The load-bench sources (the test, the driver entry point, the desk header and its implementation) do not match the project's formatter style. There are over-long lines, an include out of alphabetical order, and badly aligned trailing comments. Reformat them so a format check passes, with no change in behaviour.

Running the formatter over the load-bench code turns up several deviations. In the test, the RunProgram call packs its argument list against the opening parenthesis. In kx_load's main, the usage message runs past the column limit. load_desk.h sits above the data/ includes rather than in sorted order. The trailing comments in Counter and Tally are padded with extra spaces. In the implementation, Expected's condition, Pick's one-line body and the sleep_until call in WaitForStart all overflow the line. I only reflow these to the formatter's output. I leave the argument values, the strings and the logic exactly as they are, because the point is a clean format check, not a behaviour change.

Reordering the includes needs some care. load_desk.h should be self-contained, so moving it after the data headers should not break compilation, but I'd confirm with a build. No new test is needed. The existing test still runs two desks for 3 seconds with a pace of 100 ms and asserts a zero exit status, and it should keep passing unchanged.